With the same-box option, each file in a batch is cut to a box shared by the files of its stored size. The per-file JSON report line names only the file's own box, though, so the box the file was actually cut to can't be seen. The report should name that shared box, and runs without the option should not mention it at all.

FileReport is gaining an optional common_box, the union of the boxes of the batch's files with the same stored size. `box` stays the file's own measured box. report_line has to write that field, and today's test only checks that the fields come in order with nulls where the file never got that far. I want common_box to be left out entirely, not written as null, when it is unset. That way runs without same_box still produce the lines they produce now. When it is set, it belongs right after jpegtran_box and before road, in the same [left, top, right, bottom] form the other boxes use.

The test should pin down both cases. Using saved_report, parsing the line as JSON must show no common_box key. After setting TrimBox{30, 20, 610, 460}, the raw text must contain "jpegtran_box":[32,16,608,464],"common_box":[30,20,610,460],"road" as one exact run. That checks both where the key sits and how the box is written.